When a callback makes a pattern request while an outer pattern request is still waiting, an answer can end the wrong wait. If the outer request's answer arrives first, it ends the nested wait, and the outer one keeps waiting or later takes the nested request's answer. Each nested pattern wait should end on its own answer, whatever order the answers arrive in.

Today `settleForCaller` takes the wait from `Waiting::of(nullptr)`, which probably gives the innermost wait with no awaited answer object, meaning the innermost wait of the request pattern. That is only correct when one pattern request is outstanding. The answers to the pattern carry nothing of their request, so the answer cannot be matched to its request. What I can rely on is that the platform answers in the order it took the requests. So the next answer belongs to the oldest pattern wait that still has no answer, not to the innermost one. I plan to add a `Waiting::oldestPatternPending()` helper. It walks from `s_Innermost` outward through `m_Outer` and keeps the last wait it finds with a null `m_Awaited` and a zero `m_Result`. `settleForCaller` will use that helper instead.

The rest of the logic stays the same. When nothing waits, the state takes the result. When waits exist but no pattern wait lacks an answer, the answer is dropped without being read. That condition is broader than before: it now also covers pattern waits that are already answered. The header comments need to describe this ordering.

A test should have a callback make a nested pattern request while an outer pattern request waits. It should check that an outer answer arriving first ends the outer wait, and that the nested wait still ends on its own answer afterwards.